Every message about a lesson file that cannot be read is built as a fixed Chinese string. That covers wrong types, missing or repeated members, out-of-range numbers, overlong text, too many drawings or points, bad UTF-8, JSON syntax errors and a newer format version. A user running Quelvar in another language still gets Chinese. The lesson reader should take the program's translator and produce every one of these messages through it, with Chinese kept as the source text. The same should hold for the checks made before a lesson is written, so that whole area can be localised.

Today the lesson parser builds each error string by concatenation. For example, the wrong-type case in `expect` joins "应为", a type name, "，却是" and another type name. `readWhole`, `readText` and `readFixedArray` build their messages the same way by splicing `std::to_string` results between Chinese fragments, and `readNumberWithin` splices `NumberText` results. `readLesson` does the same for the file-size, not-a-lesson and newer-version cases. Neither `survey` nor `LessonParser` has any translator in reach, and neither does the `Reader` they construct. So nothing can turn these messages into another language, and fragments glued in a fixed order could not be translated well even if something could.

The fix has to thread a `TextTranslator` from `readLesson` down through `survey`, `LessonParser` and `Reader`. Every message should be a whole sentence with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP("Lesson", …) so the extraction tool finds it. At runtime it goes through `lessonText`, which translates and fills the arguments. I keep the translator as a const reference member in `LessonParser`. The parser lives only inside `readLesson`, so the reference cannot outlive its source. I also thought about translating only in `lessonErrorMessage` at display time. That would need each error to carry its source text and arguments instead of a finished string, and it would be a bigger change to `LessonError`. Translating where the message is made keeps `what` a plain string.

Some pieces need care. In "应有 %1 项，却多于 %1 项" the same argument is used twice, so `lessonText` must replace every occurrence of a placeholder. The point-count message nests translations: the `needs` table becomes an array of `const char *` marked with QT_TRANSLATE_NOOP, and it is translated before it goes into the outer sentence. Its first entry is an empty string for Clear, which never reaches that message because Clear has no points to count. Still, `lessonText` should pass an empty source through harmlessly. The not-a-lesson message is built by appending a translated reason to a translated prefix. That stays acceptable because each part is a complete phrase. The newer-version sentence is long, so the literal is split across lines, and it has to stay a single concatenated literal for extraction to still see it.

Other code has to follow. `json::typeName` takes the translator. `Reader` stores one and translates its syntax messages, including the "应为 %1" against "应为%1" spacing choice. `failExpected` now takes a `const char *` so the expected token can itself be looked up. The writer's checks for not-UTF-8 text, colour and non-finite values need the translator too. The header gains `lessonText`, and `lessonErrorMessage` gains a translator that defaults to an empty one. Callers of `readLesson` probably need updating to pass the application's translator, and that still needs a look.

With a default-constructed translator the output should probably match today's Chinese messages. That holds for `std::to_string(lessonFormatVersion)` too, which I keep as the argument, so that message stays the same.

Tests should pin that down. Feed files that trigger each error kind with an empty translator and compare against the current messages. That includes the double-%1 length message and the nested point-count text. Then use a stub translator that maps a source to a marked string, and check that `expect`, `readFixedArray` and the Reader syntax path all go through it, arguments included.